Lengths in project files whose cells are separated by semicolons are written the European way, like "10,5" or "19,05 mm". Today such a length is refused, even though the caller already says that a comma may be the decimal mark there. Where the comma mark applies, a comma should work like a point, including forms such as ",25" and with units. A text holding both a comma and a point, like "1,000.5", is ambiguous and should be refused with a message saying that a length has only one decimal mark. The command line and comma-separated files should keep refusing commas.

readLength already takes a DecimalMark, but the parameter is unnamed and ignored. After the whole digits it only accepts '.', so with DecimalMark::comma a text like "10,5" reads "10", leaves ",5" for readUnit, and readUnit refuses it as an unknown unit. The fix is to name the parameter and, where the comma mark applies, take either '.' or ',' at that one spot. The fraction-of-inches path and the units readUnit accepts are untouched. With the point mark only '.' is tried, so "10,5" keeps failing exactly as before.

The text can hold both marks, as in "1,000.5" or "1.000,5 mm". I could read one of them as a thousands separator, but I can't tell which convention the writer meant, and a wrong guess quietly produces a length off by a factor of a thousand. So I refuse any text that holds both a ',' and a '.' when the comma mark is in force, checked on the whole text before parsing. The same test, in a small helper, backs whyNotALength, which returns oneDecimalMark for that case and lengthForms otherwise. readRingField can then report the real reason instead of always lengthForms.

Other cases fall out of the existing parsing. "1,2,3" takes only one mark, so ",3" reaches readUnit and is refused with the general forms message. "10,5 1/2" is refused too. While I'm here, readUnit's hand-written lowercasing and trimming can use the shared lowered and trimmed from core/text.h, dropping the local isBlank and lower. I need to confirm trimmed strips leading blanks as well, since I'm removing the skipBlanks call before it. The test should be a table run under both marks, giving either inches or the refusal message. It should cover comma decimals with mm, cm, '"' and a sign, ",25", "10.5" and "10 1/2" under both marks, the two mixed-mark texts, "1,2,3" and "10,5 1/2".